When switching a user's state fails with an unknown outcome, the list reloads, but the switch buttons come back before that reload answers. The user can then send the switch again without knowing whether the first one was stored. The switch should stay held until the list has reloaded.

Today `_confirmarCambioEstado` handles an uncertain failure by itself. It adds the `avisoDesenlaceIncierto` sentence to the error text and calls `_cargarUsuarios()` outside the write. The `Escritura` from `_escrituraEstado` has already ended by then, so every row's button is enabled again while the reload is still running. `Escritura` can now take a reload task and hold the write, and its key, until that task ends. So I give the write its reload once, when `_escrituraEstado` first creates `cambioEstado_`, through `recargaDe(this, &ListaUsuariosScreen::_cargarUsuarios)`. I don't use a capturing coroutine lambda, because the header warns that the object may go before the task ends. The reload here is always the same, so setting it at creation is enough.

The screen then stops reloading by itself and only adds the warning sentence to its message. Otherwise the list would load twice. A test should make the switch fail with an unknown outcome and check three things: the buttons stay disabled until `_cargarUsuarios` finishes or fails, the list loads once, and the warning text is still shown. It should also check that closing the screen mid-reload touches nothing.